The fault-injecting test environment cannot simulate a disk that fails on read. Container code therefore cannot be tested for how it handles unreadable headers or pages. We need a way to make reads of a file fail from a chosen offset onward, so tests can check that such failures surface as a read fault rather than as an internal error.

Right now the fake file's read path takes the env mutex, checks Alive(), and then copies bytes from the node's current image. The only way it can fail is through the liveness check. Writes can already fail on demand through FailWriteAt, but nothing does the same for reads. I'll add a FailReads(errnum, from_offset) setter on FaultEnv that stores an errno and a start offset under the mutex. The read path then returns that errno when it is nonzero and the requested offset is at or beyond the start. The check goes after Alive(), so a stopped env still reports its own error first. The offset defaults to 0, which makes the whole file unreadable, and passing 0 as the errno turns the fault off.

The fault applies to every file in the env, not to one path. That is enough for the container tests. A test should check two cases. When the header can't be read, Open returns read fault (kSystemErrorBase + 30). When reads fail from kHeaderSize onward, the walk and later Refresh both report read fault. In neither case should any internal check be recorded, and after reopening on a sound disk all entries should still be there. How the container maps errno values to codes probably needs a look too.